Crash recovery never keeps true-colour animations. Autosave quietly skips any document that is true colour, so if the editor crashes or is killed, every unsaved edit to such work is gone. The only reason given is that writing it as a BAM V2 file would re-encode it onto pages, which is lossy and slow. I want the recovery copy to cover true-colour work as well and to hold it exactly: every pixel and alpha value, frame centres, and cycles. The copy must load back as true colour. A damaged or truncated copy must be refused cleanly, never misread.

Today `TMainForm::AutosaveDocument` returns early when `doc.TrueColour()` is set, and its comment says why: the only format `RecoveryStore::Write` could use is a BAM V2 file with pages of its own, re-encoded at every tick. `RecoveryStore::Write` itself only knows `SaveToFile` with either `kUnpalettedBAM` or `kPalettedBAM`. True-colour documents therefore have no safety net at all. Because the cost came from forcing the data through a shipping format, I don't want to tune BAM V2 writing. I want a private, lossless layout that is used only for the editor's own recovery copy.

So I'll add a `TrueColourCopy` class with `Write`, `IsCopy` and `Read`. It gets friend access in `TBAM` so it can lay the frames and cycles out directly, and `RecoveryStore::Write` calls it when the snapshot's type is `kTrueColourBAM`. The existing branch stays as it is for the other types. Reading has to go through the normal `TBAM::LoadFromFile` path, since recovery reopens copies that way. `BAMReader::ReadImage` must notice the copy before its "BAM "/"BAMU"/"BAMC" signature check, mark it uncompressed and hand the bytes on. `BAMReader::Load` must then try `TrueColourCopy` ahead of the BAM V2 check. A reader refusal and a `bad_alloc` both become `kErrorUnreadable`, as the V2 branch already does. Then the early return in `AutosaveDocument` can go.

The edge cases that matter are in reading. Every length and count in the copy has to be bounds-checked against the image, so that a copy cut at any byte offset is refused rather than read past its end. A huge claimed size should fail through `bad_alloc` handling, not crash. Alpha must survive per pixel, not just as opaque or clear. Negative centres must survive too, which a signed field should cover. Cycle frame lists must come back unchanged.

The unit test builds a three-frame fixture, converts it to true colour, and sets `CentreX` to -7 on one frame. It writes a distinct alpha value into each pixel of row 0, then saves through `RecoveryStore::WriteAsync` and `Wait`. The reloaded copy must report `kTrueColourBAM`, the same frame and cycle counts, identical `DecodeFrame` output, the same centres, and the same cycle frames. It then truncates the file at every third byte from zero upward and expects `LoadFromFile` to fail each time. An editor-level test, driven through `AutosaveTick` on a real texture edit, checks that the copy decodes to the edited frame.